When the vault folder cannot hold a lock, Brisvane starts silently, so a user can run two copies on one vault and have one overwrite the other's saves. The start-up clean-up of leftovers also runs on the path as typed, not on the file the lock actually protects. The user should be warned once at start when no lock is possible. Saves should go through whatever lock is held.

Today main() handles VaultLock::Outcome::Unavailable with a bare break, and the comment calls it a folder that refuses the lock file. The program then goes on with no word to the user. In the Locked case it calls VaultFile::removeLeftovers(vault) on the given path. The lock, though, guards the real file, so I tidy lock.vaultPath() instead. Only the holder of that file's lock should touch its folder, since another copy's save may be running there. I also hand the lock to the store with setFileLockHolder, so that VaultFile::replace and createNew can work through it when the lock sits on the file itself.

For Unavailable I show one OK-only message box that names the vault and advises running one copy at a time. I skip it when VaultFile::notAVaultFile(vault) returns something. In that case nothing usable is there, and ensureVaultFile probably reports it through fatalError, so a lock warning on top would be noise. Tests should pin down the lock-free warning, leftover removal against lock.vaultPath(), and saves via the lock, which the locker helper's "save <k>" lines can exercise.